On machines without Tahoma, the window's labels and texts fall back to Verdana or DejaVu Sans. Those faces are wider, so text overflows or gets clipped in the fixed layout. Without Tahoma, the window should use faces of about Tahoma's width so everything fits as intended.

Right now `windowFont` asks for Tahoma first, then Verdana, DejaVu Sans and Liberation Sans, at 8.25 points with a sans-serif style hint. On a system without Tahoma, Qt picks the next family on the list that is installed. That is Verdana or DejaVu Sans, and both run noticeably wider than Tahoma. Since the widgets have fixed geometry, the wider text no longer fits. Changing the layout to stretch would change the look of the window. The simpler fix is to change the font choice: after Tahoma, list faces close to its width. That means Liberation Sans, then Arial, then DejaVu Sans Condensed. Plain DejaVu Sans stays last as a fallback that almost every Linux install has. I'll put a comment explaining the ordering so nobody puts a wide face back near the front.

The size, bold flag and style hint stay the same. Tests can't reliably check the exact font, because that depends on what is installed. The text-content tests probably deserve a look in the same pass so they assert content rather than anything tied to layout size.